The window class holds the game itself: it counts each finished game into the records file and wraps the records view in the modal gate. The game logic is wanted apart from the widget, so the window only reads controls and shows what it is told. The records button should keep working as before, and games should still be counted.

Right now frmMain::cmdRecords_Click opens the gate with mGate->boxOpened(), calls ShowRecords with state.gPlayerName and RecordFileBeside(mAccountFile), then closes the gate. frmMain::countGameEnd checks RecordableGame and calls CountGame, and only warns through qWarning if the write fails. Both reach into state the window should no longer own. The game state, the account file and the network gate are moving into a GameFlow object, which the window serves through a GameView interface.

So the click handler becomes one call, mFlow.showRecords(). The window keeps a thin showRecords(player, recordFile) that only calls ShowRecords, so the flow picks the player and file and handles the gate. The counting goes into GameFlow::endGame unchanged: a failed write still only warns and leaves the old record. That lets this file drop its ModalGate and GameRecording includes. A test should pin three things. Pressing Records shows the current player's records from the file beside the account file. Socket events still wait while the view is up. A finished recordable game still adds to the count.